The test for the player's reader-problem messages currently drives everything through CommandReader::read. It feeds in melody text, checks which problem the reader reports, and builds a 480-pause melody to reach the over-an-hour error. This mixes two concerns: which problem a given text produces belongs to the reader's own tests, while this test should only check that each problem is worded well. The wanted test builds each error directly and checks that the text names the command, the bad value and the allowed range where relevant. It should also cover a tempo out of range, which is untested today.

Right now each row in PlayerMessages.ReaderProblems holds a melody text and an expected ReaderProblem. The loop reads the text, asserts that the first error has that problem, and checks that every error's text is non-empty. It then looks for fragments like "длительность" or "0..22" in the first message. The too-long case is separate: it builds "t32" plus 480 " p1" pauses, adds trailing garbage, and digs into errors[1] to find "3627 с" and "3600 с". That bakes in the reader's parsing and error ordering, and even the way it computes the total length. So a change in the reader could break a test that is only about wording.

I'll make each row a ReaderError built with designated initializers: problem, command, and value, low and high where they matter. The loop then just calls player_messages::ReaderProblemText(row.error) and looks for each expected part. Because I set the fields myself, I can check more precise text. For 'l' with a missing number the message should contain "после «l»" and "длительность". An octave of 40 should give "октава 40" and "0..22". An unknown 'x' should appear quoted as "«x»". The too-long case becomes a single row with value 3627 and high 3600, and I keep the "3627 с" and "3600 с" expectations. I'm also adding a tempo row, 't' with value 3 and range 32..255, which should read "темп 3". For that row I deliberately don't pin the range text.

The SCOPED_TRACE on the source text goes away because there is no text any more. Each failure still prints the full message through the streamed `told`. The comment should say that mapping text to problems is the reader's job and is tested there. Whether the message code actually produces these exact fragments probably needs a check when I run it.